The wizard's texts cannot be translated. Page titles, the Back/Next/Exit captions and the confirmation and error messages are fixed English strings, so a user who runs the application in another language still gets an English wizard around the rest of the translated interface. These texts should come from the translation catalogue and follow the language in effect when they are shown. The keyboard shortcuts on the wizard buttons (the underlined letter in Back, Next, Convert, Finish and so on) must keep working, and translators should be able to choose those letters.

At the moment `WizardController::captionsFor` builds every `PageCaptions` from `QStringLiteral`: the default Back/Next/Cancel captions, the per-page titles, and the page-specific overrides such as "Join Now" or "Convert" on Step2. `next()`, `back()`, `exit()` and `convertDownloaded()` pass literal English to `notify` and `ask`. Four of these messages live as `QString` constants in an anonymous namespace. None of this goes through the translation system. The fix for the literal strings is simple: the controller is a QObject, so I wrap each one in `tr()`. The `"Welcome to %1! ..."` title keeps its `.arg(appTitle_)`, which now applies to the translated text.

The namespace constants need more care. They are `const QString` objects built during static initialisation. If I only wrapped them in `tr()` there, they would be translated once, before any translator is installed, and would never follow a later language change. So I turn them into plain `const char *` marked with `QT_TRANSLATE_NOOP` under the context `"quillor::WizardController"`. That way lupdate still extracts them, and each use site calls `tr(kCancelQuestion)` and similar, in the language of that moment. The context has to match the one `tr()` uses inside the class. The class sits in namespace `quillor`, so its metaobject context should be the qualified name. I should confirm that, because a mismatch would silently leave these four untranslated.

`CaptionWithMnemonic` is the subtle part. It takes the caption that `captionsFor` produced and looks it up in a table of plain-to-marked pairs, comparing with `QLatin1String(plain)` and returning `fromLatin1(marked)`. Once the captions are translated, a German "Zurück" would never match "Back", and the button would lose its accelerator. Because this is a free function, I call `WizardController::tr` on both sides. The plain key is translated so it matches exactly what `captionsFor` produced. The marked value is a separate catalogue entry, so translators can place the `&` on a letter that makes sense in their language. The plain keys are the same source strings `captionsFor` passes to `tr()`, so lupdate already picks them up. The marked ones need `QT_TRANSLATE_NOOP` with the same context so they get extracted too.

Another option would be to drop this table and put the `&` directly into the captions in `captionsFor`. I am avoiding that because the captions are probably also used where a mnemonic is unwanted. The existing split between plain caption and marked caption is deliberate, so I keep it and only make both halves translatable.

Edge cases come mostly from incomplete translations. If "Back" is translated but "&Back" is not, the function returns the English "&Back" on a translated page, which looks wrong but still works. Translators need a note to translate each pair together; the comment above the table says how they relate. If the plain caption has no translation, `tr` returns the English source, so the match still succeeds, and with no translator installed behaviour is exactly as today. "Copy & Paste" in the Step5 notice goes to `notify`, not a button, so its ampersand is harmless. The other UI classes (main form chrome, download flow, input page) are being moved to `tr()` in the same effort, so the form's initial button captions and the wizard's captions stay consistent.

Tests should pin down three things. Without a translator, `captionsFor` and `CaptionWithMnemonic` give the same strings as before, for example Step2 with `merge_` giving "Join Now" and "Join &Now". With a test translator installed for the `quillor::WizardController` context, a translated caption maps to its translated marked form. And a translator installed after start-up changes the text that the cancel and quit questions pass to `ask`, which shows those strings are translated when used rather than at start-up.